Opening the "edit a copy" dialog for a clipboard history item reads the item's full text synchronously on the GUI thread. For a large item, or one stored in a data file, this stalls the interface. The item's text should be read off the GUI thread, and the dialog should open once the text is available. The caller should not block, and nothing should run against a requester that has already gone away.

Right now `ClipboardEditCopyDialog::openFor` calls `model.fullText(record)` inline and builds the dialog from the result. That blocking read sits on the GUI thread. It sets the object name, positions the dialog, connects `accepted` to `saveEditedText`, opens it and returns the pointer. The read is the cost I need to move. The model can hand back a future instead (`loadFullText`), and other places such as copy-back are moving the same way. So `openFor` can no longer return a dialog that exists at call time. It becomes void and waits on the load through `QCoro::connect`, using `requester` as the context. If the requester is destroyed first, the continuation is dropped.

I'll split the construction into a separate `openWith(model, text, id, requester)` so the setup code stays in one place and can be reached directly with text already in hand. I capture `record.id` by value because the record may not outlive the wait. I capture the model by reference, which assumes the model outlives the requester; that probably holds, but I still need to check it. Callers that used the returned pointer need a look. Tests that called `findChild` right after `edit` must now wait until the dialog appears.